Our XMP packet reader decides whether exiv2's rewrite of a packet keeps every property, so it has to accept exactly the packets exiv2 parses and place every name in the right namespace. It falls short in two ways. A TIFF packet padded with trailing zero bytes, which exiv2 parses, is refused. A packet with many attributes under one long namespace URI can cost far more memory than its size, mostly inside the XML parser, where our measurements do not look. Reading should cost memory in proportion to the packet, parser memory included, and should agree with exiv2 on namespace rules.

Today the reader runs expat with namespace processing. Each element and attribute name reaches us as the namespace URI, the '@' separator, and the local name. The memory test only counts operator new and requires less than 4 times the packet size. It covers deep nesting, long URIs, UTF-16 and repeated field names. Nothing measures what expat allocates through malloc, and no case has many attributes. With namespace processing, every attribute name is probably expanded to URI plus local name inside the parser. Twenty thousand attributes under a 10,000-character URI would then cost about the URI's length per attribute, and our numbers would never show it.

I plan to stop relying on expat's name expansion and resolve prefixes myself. Each Frame records how many declarations its start tag made, so leaving an element pops exactly those bindings. An attribute then costs its own name and never the URI, which matches how a struct already costs its own name and not its path. To measure this honestly, I'll give expat a memory handling suite that sums malloc_usable_size and keeps the peak, exposed as XmpParserMostHeld. A failed allocation is noted so that it surfaces as bad_alloc and isn't mistaken for a fault in the packet. The attributes case gets wider bounds, 10 times the packet for operator new and 16 with the parser's memory added, because each attribute becomes a property of its own name. The other cases keep 4 and 8.

The risk in leaving expat's namespace mode is that its checks leave with it. exiv2 parses with those checks, so our reader must refuse the same packets. That means an unbound element or attribute prefix, and a prefix that was bound only in an earlier sibling element. It means one attribute reached through two prefixes bound to the same URI, while one local name in two different namespaces stays allowed. It means undoing a prefix with xmlns:a="", though undoing the default namespace is fine. It covers the reserved rules: xml may be bound only to its own URI, no other prefix and not the default namespace may take xml's URI, xmlns may not be declared, and nothing may be bound to xmlns's URI. It also covers names with two colons, a local part starting with a digit or a middle dot, and a processing-instruction target containing a colon. A local part starting with a non-ASCII letter such as é is still accepted. exiv2's own limits stay: a document type is refused, and declarations in scope are capped, with 1001 accepted and 1002 refused.

For padding, exiv2 drops zero bytes at the end of a UTF-8 packet, so I'll strip trailing zeros before parsing. A zero followed by anything else, even a space, must still fail. A save test for a padded TIFF packet that binds one prefix to two namespaces checks the whole path through saving.

The most useful test is a differential one. The same table goes through ReadXmpProperties and through Exiv2::XmpParser::decode under an Exiv2Use, with exceptions counted as refusals, and both must give the expected answer. That keeps our rules tied to exiv2's behaviour instead of to my reading of the namespace specification. A second test checks that binding resolution uses the innermost scope. It covers a rebinding element, its children, its attributes and the default namespace, and requires that the outer binding applies again afterwards. Each case is compared against the same properties spelled with distinct prefixes, and must not match the outer-binding reading.

The header comments also need updating: zero padding, namespace well-formedness, and the cost now being linear in size even with many attributes. The InUtf8 declaration belongs with the encoding work the save tests cover. The removed Spelling helpers need a check that nothing else still uses them.